The editor decides whether there is unsaved work by relying on every editing path to raise a `modified` flag by hand. With the document now counting its own changes, any path that forgets the flag loses warnings and recovery writes. The wanted outcome is that "unsaved" follows from the document itself.

Today Editor carries a `bool modified` that the loader, SaveTo and WriteRecovery clear. The editing code has to set it somewhere else. The document is being reworked so that every carried-out change adds one to doc.changes(), whether or not a byte differs, and a refused change counts nothing. That counter already says what the flag tries to track. So I replace the flag with `std::uint64_t saved_changes`. modified() compares it to doc.changes(), and MarkSaved() copies the counter at a replacing load, a successful save, and after a recovery write. This way no editing path can forget to mark the document dirty. A counter beats a dirty bit owned by the document, because the editor decides what "saved" means: a recovery file counts as saved too.

Every `ed.modified = false` becomes MarkSaved(), and every read becomes a call. The places that set it to true, probably throughout the commands, probably need removing, and I still need to check each one. A change that leaves the bytes the same still counts as modified. That is acceptable and matches the document's comment. Tests should pin down that a carried-out edit makes modified() true. A save or replacing load should make it false. So should WriteRecovery when it runs. WriteRecovery does nothing when nothing changed.